Game state is held in strings: enemy and player states are words that differ between the left and right groups, an empty string means gone, and a shot is "flying" when its string holds a particular word. Whether a volley is underway is read off a timer's tag. This is fragile and easy to get wrong. States should be typed, so tests and tools can name them without knowing the words.

Right now the test harness's addEnemy takes a const char* state. When it is null, the harness falls back to groupWords(leftGroup).alive, so the left and right groups use different spellings for the same state. shotState holds either "" or kShoot. closeShop checks tmrTankShot.tagIsOne() to decide whether to re-enable the shot timer. Every comparison depends on string contents, and in the game code a typo or the wrong group's words quietly fails to match. I am replacing these with an EnemyState enum (Gone, Alive, Shooting, four explosion stages), a PlayerState enum, a boolean shotFlying, and a volleyUnderway field on the window. I am not keeping strings with shared constants, because the per-group words would still differ.

addEnemy now takes an EnemyState. I think the old null default is best replaced by a default of EnemyState::Alive in the declaration, but callers still need checking. The same timer check in FrmUpgrades and FrmOptions has to switch to volleyUnderway. The invariant checker's output still needs readable names, so operator<< for both enums goes in the test namespace's parent. Tests should confirm three things: a freshly added enemy has shotFlying false, Gone enemies sit at y -1111, and the timer resumes only when a volley was underway.